Each on-screen list spells out its row geometry several times as bare numbers: the clickable area, each row's rectangle, the click-to-row arithmetic, and where the cursor bar and text are drawn. These copies can drift apart. The list's origin, pitch and row count should be the single source for all of them.

Today each list repeats the same facts as literals. The refit field rows are a hard-coded rectangle {72, 72, 348, 467}, and RefitFieldRow(field) separately says 60 + 12 * field. The new-unit, equipment and refit-candidate lists have the same split. Their click handlers then recompute the row with their own (MouseY - 135) / 15 or (MouseY - 75) / kRowPitch. Nothing ties the area's bottom edge to the row count, or the click division to the row rectangle. I want one small constexpr struct that keeps left, right, origin, pitch and count, and derives Row(r), Area() and RowAt(y) from them. I keep the existing names, such as kRefitFieldRows and NewUnitListRow, as thin aliases, so callers elsewhere keep working. I could patch each screen's literals instead, but that leaves the duplication in place.

The first row is r = 1, so Area() runs from Row(1).top to Row(count).bottom. RowAt is plain integer division from origin, and it is correct only for y inside Area(). Below origin it would truncate toward zero, which is why callers check Contains first. The drawing code for the cursor bars, arrows and row text should take positions from Row(r) and ListArrows rather than its own constants. Tests should pin three things. Each Area() must equal the old rectangle, for example 72..467 and 90..389. Row(r) must match the old formulas. RowAt must return r at both Row(r).top and Row(r).bottom, including the last row.